In `PageFonts::facts`, a page's font dictionaries should be consulted whenever the page uses any font, embedded or not, because every font places its glyphs by its /Widths. Today the flag behind that decision is named as if only embedded fonts mattered, which misleads readers and invites a wrong "fix". The code should say the real reason, and behaviour must stay exactly as it is.

Right now `PageFonts::facts` sets a flag called `embedded` to true for every non-null font in `uses`, whatever `fonts::is_embedded` says. That flag decides whether `document_()` is fetched and, through `doc->dictionaries_matter(page_)`, whether every used font gets facts. The behaviour is right, since a non-embedded font is placed by its /Widths just like an embedded one. The name is wrong, though, and the comment explains it backwards. Anyone reading `embedded = true` next to `f.embedded` would be tempted to write `embedded |= f.embedded`. That would quietly drop pages set only in standard fonts. So I'm renaming the flag to `widths` and rewriting the comment to say that, embedded or not, a font places its glyphs with its /Widths. I considered removing the flag and testing `!used.empty()`, but a named flag keeps the reason next to the decision.

Nothing changes in behaviour. With no non-null font, `widths` stays false and the document is fetched only if `needed` or `hyphens` is set. With any font present, `all` still turns on `dictionaries_matter`. The pen-following check elsewhere now ignores shifts at or below 0.0015 of the glyph size, and that work probably goes alongside this. A test should pin down that a page using only non-embedded fonts still gets facts when `dictionaries_matter` is true, and that a page with no fonts never calls `document_()`.